The shared plug-in test fixture and the other test fixtures name their protected data members plainly (library, object, plugin, session). The project's naming convention puts a trailing underscore on class data members. The fixtures should follow it, so members are easy to tell apart from locals and parameters in test bodies.

The shared PluginObjectTest base in hostsim_testing holds a host::PluginLibrary named library and an IVGAppPlugin pointer named object. Its constructor, SetUp, TearDown and Count use those two names between them, and the derived fixtures and TEST_F bodies in several test files reach them directly. Test bodies also use plain locals like asked, id and params. Because of that, a bare object or library reads like another local instead of fixture state.

I am renaming the members to library_ and object_. It is a pure rename, so the attach check, the release in TearDown that expects zero, and the AddRef/Release pair in Count all behave as before. Since derived fixtures use these names, every user has to change at the same time or the build breaks. That covers the Invoke helpers, the QueryInterface tests and the AttachPlugin call with a null slot. It also means realigning the wrapped continuation lines of the Invoke calls to the longer name. The standalone TestPluginFixture's plugin/library members and the ToolWindowFixture's session follow the same rule, so their uses change too. No new test is needed: the existing suite compiling and passing unchanged is the check.